When a run that uses an external Python classifier is stopped by a signal or by a fatal error, the scratch files it writes for the learner program stay on disk. These are the training and test data, the predictions and probabilities, and for tree and forest models the tree and node dumps. They pile up next to the prefix. A stopped run should leave nothing behind unless the user asked to keep the external classifier files.

Right now GetConfusionMatrixWithPython builds its list of files only after writing the training and test data, just before calling the program. It removes them in two places: when RunProgram fails and at the normal end, each time unless external_classifiers_keep_files is set. Neither path runs if the process gets a signal while waiting for the learner or if a fatal stop exits from inside the writers or the result parsing. The list also leaves out the outputs that are specific to the model type. Decision trees write test + ".tree" and ".nodes", and random forests write ".nodes", so even a clean finish leaves those behind.

I plan to build the full list first, before anything is written. It will include the type-specific names. Unless the keep flag is set, I register each file with the run-cleanup facility from core/run_cleanup.h so that a signal or fatal stop unlinks them. At the normal end the existing RemoveFiles runs and then ForgetTemporaryFiles clears the registrations. That way a later stop does not act on paths that are already gone or on unrelated ones. This matches the pattern the ranger wrapper gets. When the keep flag is set nothing is registered, so the user's request still holds. I still need to check that the program-failure path either exits through the fatal handler or forgets the registrations too. A test should cover three cases: interrupting a run during the learner call leaves no files; a decision-tree run cleans up its .tree and .nodes files; and with the keep flag all files remain after a stop.